The AIS target list has two display faults. First, the ship name in each row starts under the ship picture, so its first letter is hidden. Names should begin just right of the picture and sit under the name heading. Second, the speed column always shows the raw knots from the AIS report as a bare number. On a unit set to mph or kph, that number reads as the wrong speed. The column should show the speed converted to the user's chosen speed units, along with the name of the units, so the value cannot be misread.

The row drawing in `drawRow` places the name at `X0 + iw - 6`, where `iw` is the width of the ship icon. The picture starts at `X0 - 3` and runs to `X0 - 3 + iw`, so the first few pixels of the name fall inside it and the first letter disappears. The fix is simply to start the name past the picture's right edge. I'll use `X0 + 1 + iw`, which leaves a small gap and lines the name up under its heading. Short and long names both go through the same `xName`, so the two-line split for long names moves along with it. The existing name test expects the old position, so it has to change. It should also check that no ink lands between `X0 - 3` and `xName - 1` across the row's height.

The speed column prints `t.Sog` with `%3.1f` at `X0 + 485`. AIS reports speed over ground in knots, and the code never looks at the user's units. So a user who set mph sees 6.5 and takes it as 6.5 mph. I'll fetch the current units with `H_DATABASE_CurrentUnits(D_SPEED)`. I'll convert the knots into internal form with `dConvertToInternal(..., D_SPEED, U_KNOTS)` and then out to the user's units with `dConvertFromInternal`. Going through the internal representation means I don't need a separate knots-to-mph or knots-to-kph path, and any other unit the database supports works the same way. This needs the `u_convert.h` header.

The column is narrow, and a number like "12.0" followed by "kph" doesn't fit on one line. The name column already handles long names by stacking two lines. I'll do the same here: the number at `y + 9` and the units name from `H_DATABASE_pcUnitsString(eUnits, nCurrentLanguage())` at `y - 10`, one above the other. The units string comes from the database already in the current language's form, so it goes through `valueForm`, not through `value`, which widens narrow text for unicode languages. Both helpers were repeating the same unicode-versus-Myriad font choice. Since I'm adding another caller, I'll pull that choice into a small `valueFont()` helper so the two call sites can't drift apart.

For edge cases: when `SOG_FLAG_INDEX` is invalid, nothing is drawn, as before. A large speed in kph gives more digits, so the test should confirm the text stays inside the column. Precision stays at one decimal place.

The test should take one target at a known 6.5 knots and cycle the database's speed units through knots, mph and kph. It should expect "6.5"/"kts", "7.5"/"mph" and "12.0"/"kph". For each case, it should build the expected column by hand: fill it with the row's highlight colour, draw the number at +9 and the units at −10 in the size-14 font, and require a pixel-exact match between the column separators. Each pen should also end within the column's width.